Procedures that create and drop the same temporary table on every call make SQLite change its schema each time. SQLite then prepares every statement of the connection anew, which wastes the kept prepared statements. A table that is dropped and then made again by the same definition should reuse what SQLite already has. It must behave exactly as before: it comes back empty, and its identity starts again. A rollback must not bring back stale rows.

Today dropTempTable removes the SQLite table, and writeTableDdl runs the CREATE statements again when the table is made. Each of those steps is a schema change, and each one makes SQLite reprepare every statement of the connection, not only the ones that name the temporary table. Two things would let me make the same SQL again without touching the schema. The first is to know the exact statements that made a table, so I will turn writeTableDdl into tableDdl, which returns those statements. The second is to keep the dropped table in SQLite, emptied, in a map keyed by lower name that records those statements. Only plain CREATE TABLE tables with no identity, and not altered since, qualify, so their statements are tracked in tempDdl_. A table with an identity would otherwise carry its counter over, and the test checks that max(id) is 1 again. SELECT INTO builds its definition from a query, so it has to drop any kept table of that name first.

The hard case is rollback. A transaction that created, filled and dropped #r, then rolled back, can leave the kept table with its rows again, or without it at all. So every path that rolls back or clears catalogs_ must drop the kept tables for real with forgetKeptTemps. Those paths are checkFilesInPlace, both handleError branches, the failed commit, and ROLLBACK. The test should cover a repeated identical CREATE that still sees a fresh table, the rollback round coming back empty, and the identity restarting.